A bill can only remind me once, a set number of days before it is due, and then repeats according to "once a day" or "again in N days". I want to add extra reminders to a bill, for example two weeks and three days before the due date, or a few days after an unpaid date. Each one should fire once per due date, even when the bill is snoozed. One that falls on a day the app never started should still fire at the next start, and missed ones should arrive together as a single reminder.

Right now isUpcomingReminderDue works out the next due date, or the next owed one for a tracking bill, and fires when the days left are at most notifyDays and heldBack does not block it. isOverdueReminderDue fires at every start until the bill is paid or snoozed. Neither has a place for a second reminder. I plan to move the due-date lookup out into a helper so the extra "before" reminders use exactly the same date. A "before" reminder is due from its day until the due date itself, unless its firedFor already holds that date. Keeping the mark per reminder, and not reusing lastNotified or notifyAgainDays, is what lets these reminders ignore snoozing and repeat once for the next due date. An "after" reminder counts from the oldest unpaid date, applies only when payments are tracked, and fires once per unpaid date.

I also need markRemindersFired, so that one reminder shown marks every extra reminder that is due at that moment. Without it, days missed would produce one reminder per extra reminder. Extra reminders must also be part of the stored bill's merge parts and of billKey. Tests should start the app over a run of days and cover these cases: daily starts, gaps in starts, the next due date, snoozed bills, reminders off, and "after" reminders with payments untracked, tracked, and paid.